Reading a polyline's vertices one at a time through Coordinate and GetBulge is quadratic today. Each call copies the whole polyline before it returns one vertex, so a script that walks every vertex of a large polyline slows down badly as the vertex count grows. A single-vertex read should cost about the same whatever the polyline's size. The results and the errors thrown for a wrong entity kind should stay as they are.

Right now Coordinate calls Poly and GetBulge calls Need, and both return an EntityData by value. Poly wraps Need, and Need gets the entity from E(). Every single-vertex read therefore copies the entity, including its whole vertex list. A loop over n vertices ends up costing n times the size of the polyline. I'm adding a read-only lookup on the drawing, Drawing::Peek. It returns a pointer to the stored data when the entity is held whole, which covers polylines, and nullptr otherwise. It still throws for an erased id. I'd rather not return a reference from Edit, because Edit would force expansion on entities that are not held whole. Holding a const pointer only for the length of one call is safe, because the call makes no changes to the drawing.

When Peek gives a pointer I use it directly, so the kind check has to be done by hand. Coordinate accepts the three polyline kinds through a small IsPolyline helper. GetBulge accepts only LwPolyline and Polyline2d. Both call No with the same member name as before. When Peek returns nullptr I fall back to the old copying path, which keeps the old behaviour for anything not held whole. At() still does the index bounds check, and for 2D kinds the elevation is still filled in. Tests should check that the values and error messages are unchanged for each kind. Walking a large polyline should also stay roughly linear.